The start-up tilt of the inflow is so large (5.7 degrees) that below the shedding onset the lopsided wake it leaves still carries lift long after the inflow is straight again. At Re_D 40 in the validation tunnel, a run cannot show that the flow settles to a steady, liftless state. Make the start-up disturbance small enough that sub-onset runs visibly settle, while runs above the onset still shed.

Right now start_up_tilt_degrees is 5.7. The inlet gets v = U tan 5.7° while u = U, so the inlet flux stays the same. The tilt is held for tilt_held_flow_throughs (0.5 L/U) and ramped back to straight by tilt_gone_flow_throughs (0.6 L/U). That is meant to break the symmetry so shedding begins within a few flow-through times. The trouble is below the onset. The lift of the lopsided wake decays slowly, about a quarter per second at Re_D 40 in the validation tunnel, so a big initial kick leaves lift that is still there well into a run. Such a run cannot show convergence to a symmetric steady wake.

I am keeping the mechanism and its timing and only shrinking the angle to 0.05°, roughly a hundredth of the current tan. I am not adding a Reynolds-dependent switch or a different seeding scheme. Above the onset the instability grows exponentially, so a seed a hundred times smaller costs only a few extra periods of growth. The header comment needs rewriting to explain this trade-off. The straight-from times of 0.48 s and 1.2 s do not change, and the empty tunnel still gets no tilt. The Re_D 100 cylinder test now needs the street to grow within about 3 s instead of 2 s, and it must still find at least 8 cycles in the 6 s run. That test now also uses second-order advection, so its expected St, drag and lift values change. A sub-onset test at Re_D 40 should probably check that the lift dies away, and I still need to check whether one exists.